The diff preview colours lines by their leading characters. A removed line whose text begins with "--" then shows as "---…" and is painted as a header, and an added line starting with "++" is painted the same way. Changed lines should keep their added or removed colour, whatever they contain.

Today showDiff in the GTK preview tags a line "head" whenever it starts with "+++", "---" or "@@", and only then looks at a lone '+' or '-'. That check has no idea whether it is inside a hunk. countDiffLines already does this properly. It reads the old and new line counts from each "@@ -l[,s] +l[,s] @@" header and counts down as it consumes hunk lines, so while lines are left, a leading '-' or '+' is a change no matter what follows it. I'd rather not copy that logic into the UI. I plan to move the walk into a classifier in the diff model that gives every line one kind: Header, Context, Added, Removed or Note. countDiffLines then becomes a tally over those kinds, so the preview and the counts cannot disagree.

There are two edge cases. A "\ No newline at end of file" line that follows a hunk's last line comes after the counts have reached zero, so a leading backslash there has to be a Note and not a Header. Any other line inside a hunk that isn't ' ', '+' or '-' also becomes a Note. The preview indexes the kinds by its own line counter, so both walks need to split on LF the same way. I'll probably check that against how showDiff handles its line limit and any trailing text. Tests should pin "--a" becoming "++b" as Header ×3, Removed, Added, Context. They should also check that a trailing no-newline marker is a Note, and that the counts still match.